PrepareVcdFiles returns bare numbers today: a literal 1 on success, and failure codes built inside the library. Those numbers are not checked against the documented export codes, so the two could drift apart unnoticed. Callers need the returned values to be exactly the published ones.

Right now writeImage ends with a literal 1 for success. The failures come from sourceFailure, formatFailure and targetFailure, each a base less the track's number, and from kImageFailure. Nothing ties any of these to the PrepareVcdFiles codes in the public header. If someone edits a base in the core, or the header, the export silently starts answering with different numbers. I'll replace the literal with DUVAD_PREPAREVCDFILES_DONE. I'll also add compile-time checks that each failure function at track 0 equals its header base (SOURCE, NOT_MPEG, OUTPUT), and that kImageFailure equals OUTPUT. That matches how the other exports are being pinned.

Checking track 0 only works if those functions are constexpr. It pins the base and leaves the "less the track's number" arithmetic alone. A static_assert is better than translating codes at run time: the core already speaks the export's numbers, so a mismatch should stop the build instead of being mapped over. A test should check success returns DONE and a bad source at track n returns SOURCE minus n.